When a web page has the focus, pressing Alt, F10 or an Alt+letter opens the window's menu, but the menu cannot be used. The menu's modal loop reads keys from the thread whose window has the focus, and here that thread is the page engine's, so arrow keys, Enter and Escape never reach the menu. The menu keys from a focused page should open a menu that can be worked with the keyboard. When the menu closes, the page should have the focus again, unless the chosen item moved it elsewhere.

Today `page_menu_key` does two jobs. It tracks a pending Alt or F10 in `MenuKeys` and decides which system command the key means. It also posts that command directly with `PostMessageW(window, WM_SYSCOMMAND, ...)`. The command is SC_KEYMENU on the release of a pending key, SC_CLOSE for Alt+F4, and SC_KEYMENU with the character for Alt+letter. Posting keeps the menu's modal loop out of the engine's input-synchronous key event. It does nothing about focus, though. The page's child window still holds the focus when DefWindowProc opens the menu, so the menu sees none of the keys.

The focus has to be taken before the menu runs and given back afterwards, and that needs the window's state: its backend, its view and a way to tell its own WM_SETFOCUS to leave the focus alone. None of that belongs in the key matcher. So I'll make `page_menu_key` pure: it returns a small command-and-argument value and no longer takes the HWND. An empty value means the key belongs to the page. The caller in `NativeWindow::web_view_key` then posts a task. For SC_KEYMENU the task sets a flag on the window, calls SetFocus on the window, sends the syscommand inside enter_modal/leave_modal, and refocuses the view only if the window still exists and still holds the focus. SC_CLOSE is simply sent. The window may be destroyed while the menu is open, so it has to be looked up again by label afterwards. The first file's header comment about posting moves with the posting.

The test fake needs a real child window that MoveFocus focuses. Without it, giving the focus back to the host's window is not a change of focus at all. The menu-opened log should note when a page still has the keys. Tests should show the menu opening without that note, and the page focused again after the menu closes.